The eclipse picture shows the Sun, Moon and Earth with their shadow cones, but it never shows what the eclipse looks like from the ground. A reader sees the umbra, antumbra and penumbra, yet cannot tell what someone standing in them would actually see in the sky. The picture should also show the Sun as two points on the Earth see it: one at the shadow's middle, where there is a ring or totality, and one halfway out in the penumbra. Each view should be computed from the true bodies, carry a translatable caption, and appear only where it fits without covering the figure or the names.

Today `Place` collects the labels into a `Placement`. The first label may be the note that the figure is not to scale, and a `Note` flag records whether it was placed. `PaintEclipse` then relies on that flag: it hands every label after the note to `PaintLabels` to be drawn with a rim, and prints the note plain in black because it stands on white ground. That works only while exactly one label, always the first, needs no rim. The two insets I want to add will each have a caption sitting on the white corner under the Sun, so the first-label special case no longer holds.

I am replacing `Note` with an `OnWhite` vector that runs parallel to `Labels`. The `add` lambda pushes false for every label it places. The note and each inset caption then flip `OnWhite.back()` to true when they are actually placed. When painting, I split the labels: the white-ground ones get a plain `TextOut` at X1+1, Y1+1, as the note already does, and the rest are gathered and passed to `PaintLabels`. I considered keeping a count of leading plain labels instead, but captions are added after the body and cone names, so they would not be leading. A per-label flag is the simplest fix.

I place the insets inside `Place` itself, after all the names, so they can avoid those names and stay consistent with them. The side is `SunInsetSide` scaled by `l.MoonRadius / DesignMoonRadius`, but never below 40. The square's bottom sits 6 pixels above `l.TextTop`, and the insets run left to right from `Margin`, each column as wide as the larger of its side and its caption, with 16 pixels between columns. An inset goes in only if four things hold. The point of its square nearest the Sun's centre must lie more than `SunRadius + 2` from that centre. The caption must not go above the top edge. The square must stay within `Width`. And the box covering caption and square must overlap no placed label. Even then, `add` can still refuse the caption; the inset is kept only if the caption is accepted. If a column fails, x still advances, so the second inset keeps its spot. `Insets` records X, Y, Side and a `PenumbraShare` of 0 or 0.5.

When painting, I compute `ComputeEclipse(inputs)` once. For each inset the offset is `-PenumbraShare * PenumbraRadiusKm`; it is negative because picture rows run downward and the point should be above the axis. I draw it with `PaintSunInset(canvas, X, Y, Side, SunSeenFrom(truth, offset), offset)`. The insets are drawn before the labels, so no caption is painted over by a square. The scene has to come from the true geometry, not the figure's exaggerated layout, or the ring would be wrong.

Other pieces change alongside. `EclipseTexts` gains `FromMiddle` and `FromPenumbra` strings, which the Qt side translates with context comments. A `PlaceEclipseInsets` entry point exposes the placement for tests, mirroring `PlaceEclipseLabels`. The header comment on `PaintEclipse` needs updating. The SVG renderer probably needs the same insets; its label-count expectation moves, and its raster comparison still has to pass, so I need to check that too.

The tests should pin down several things. At 725 by 500 and larger, the label count grows by two, giving 8 for total and 9 for annular. At 725 by 618, for both the default and a total configuration, there are exactly two insets, with shares 0 and 0.5 and a side equal to `SunInsetSide`. Each inset's pixels must match `DrawSunInset` exactly. The existing no-overlap test already covers the captions. The font-coverage test should also include the two new strings.